Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. In this test file, the flat-footprint tests contain overlong assertion lines and an awkwardly wrapped array of expected corners. These files should be brought back into conformance with the formatter so they stay clean under a format check and future changes show only real edits, with no change in behaviour.

In the flat-footprint tests, two EXPECT_NEAR calls in DoublingTheHeightDoublesTheOffsets compare the high camera's corner offsets with twice the low camera's. They are written on single lines that run past the column limit. In NadirCameraAtEightHundredMetres, the five-row expected corner table is split across two lines with hand alignment, and the formatter would lay it out differently. I plan to wrap each EXPECT_NEAR so the 1e-9 tolerance moves to a continuation line. I also plan to put the brace-initialised table on one continuation line after the opening brace. The values must not change: the corners at -255.2 and 256 east, 191.2 and -192 north, zero height, with the first corner repeated to close the ring.

Running the formatter is better than hand-editing only this file, because other files have the same drift. A loop in job_footprints is too long, a byte-count expression is broken badly, and the image_geometry header has misaligned member comments and its includes in the wrong order. Those get reformatted together. Any renames I make elsewhere, such as spec becoming design in the run-option tests, need a check that every use of the field is updated consistently. Nothing here changes logic, so no new test is needed. The existing footprint tests still have to pass with the same tolerances, which confirms the reflow left every number intact.